When a probe sends a reading that is infinite or NaN, or a segment ends up with a non-finite end, the chart's scene bounds become infinite or NaN. The whole chart is then unusable until the next log is started. A segment or item whose rectangle cannot be placed should simply not be drawn or counted, so the rest of the chart keeps working.

Today chart::GrowMainScene takes the rectangle it is given and unites it into the run's bounds and the scene's. chart::AddSegment builds a normalized rectangle from the line's two points, hands the line to the current segments item and the rectangle to GrowMainScene. If any coordinate is infinite or NaN, that union becomes non-finite. From then on the scene rect, and probably scrolling and fitting as well, stay broken for the rest of the log. Other places probably stop bad values earlier, such as the reading check and ClipSegment working in double. Even so, the chart should defend itself: one bad rectangle must never poison the bounds.

I add a small local helper that checks all four fields of a QRectF with std::isfinite, which is why I include cmath. GrowMainScene returns early on a non-finite rect. AddSegment rejects the line before it reaches CurrentSegments, so the segment item's own bounds stay clean too, not only the scene's. Dropping the line is better than clamping it, because a clamped NaN has no meaningful place. Tests and the fuzzer should show that after any reply, the sceneRect and every item's sceneBoundingRect stay finite.